Once the calendar clock passes 2^31 seconds (in 2038), the per-second limit on claimed boards stops working. The claim count resets on every message, so notifications within one second open more boards than the limit allows. The limit should hold after 2038 too.

ResetClaimOnNewSecond reads CalendarSeconds() as a 64-bit value and compares it with state.claimSecond. It then stores the reading back with a cast to std::int32_t, because WatchState keeps claimSecond as a 32-bit field. At 2^31 that cast wraps the stored second negative. Every later reading then compares greater, so claimedBoards is reset to watchedCount at each message and the limit never takes effect. I could compare truncated values on both sides instead, but that only moves the wraparound somewhere else. Widening claimSecond to std::int64_t and storing now directly removes the problem at its source. Other code that reads or copies claimSecond probably needs a check for 32-bit assumptions.

The test fixes the clock at exactly 2^31 with SetCalendarClockForTesting and sends three notifications for a followed name inside that one second. Under the limit, only two observes should be sent. That is the same behaviour the existing test checks before the held second passes, now checked past 2038.